When the MCC driver frees a channel and hands it to a new user, such as a voice player or recorder, the old MCC slot still holds it. It keeps its joins and switch output, and it writes into the other user's channel. Any new allocation of that channel should first make the old MCC slot release it cleanly.

In VoiceFactory::OpenChannel, AskTimeSlot's result is only checked for failure and then dropped. Elsewhere, an MCC slot whose channel hangs up only stops reading. It keeps its descriptor, its joins and its channel number. The driver's hang-up for the old holder arrives in the same loop turn as the new user's allocation, so the loop has not delivered it yet. Until it does, the stale slot still answers for a channel that now belongs to someone else. Waiting for that event is too late. The release has to happen at the point where the channel is handed out.

So I keep the timeslot number from AskTimeSlot and, once it is known to be valid, pass it to a static hook on MccFactory. That hook finds any MCC slot holding the channel and has it let go: close the descriptor, release the event, leave its joins and switch output, and set the channel to -1. The hook is a no-op while no MCC factory was ever built. The T.38 soft slot and MCC's own INewSlot need the same call. Tests should pin down that after a hand-out the old slot refuses user data and joins, its joins and switch output are undone, and its destroy touches nothing of the channel.